When a thread is extracted, every handled page is remembered whole, both its next-page link and its extracted text, just to spot a page that comes round again. On a long thread this roughly doubles memory, since all the text is held twice. Repeated pages should still be caught without keeping that second copy.

Today infoFromWeb builds a string from the next-page link, a NUL and the collected text, and stores it in m_pagesSeen, a QSet<QString>. That set exists only to answer one question: have I handled exactly this page before? It handles a first page whose next link names itself, or a last page that links back to the first. Because it keeps each page's full text, and m_body already holds the typeset text, a long thread costs about twice its size. I'll keep the same test but store a fixed-size SHA-256 digest instead, so m_pagesSeen becomes a QSet<QByteArray> and the header needs QByteArray.

I'll feed the hash the raw UTF-16 bytes of the link, then a two-byte zero, then the text. The separator matches the width of a UTF-16 NUL character, so the old link-NUL-text layout carries over. That keeps link and text apart in the same way the old key did.

A digest collision could in principle mark a new page as repeated, but with SHA-256 that is negligible. A test should check that a self-linking first page and a last page pointing back to the first are each added once. It should also check that two pages with equal text but different links both get added.